Three Version2Session tests each repeat the same setup: EditsInARepeatedPatternCostPiecesNotTheFile, MovedBlocksAreFoundThroughTheirParts and DenseEditsAreCheckedBetweenTheEdits. Each one forces the look-ahead round trip very high so the link counts as fast, even in slow sanitizer builds. Each then runs a two-way rebuild, puts the setting back and sums the bytes received and sent. The copies add noise and could drift apart. I want this step written once and shared, so each test reads as its scenario and its byte bound. The tests must check exactly what they check today.

Right now each of the three tests saves Version2Strategy::lookAheadRoundTripMs and sets it to 1e9. It then builds a Session(2, 2, true), asserts it is connected and expects Rebuild(local, peer) to succeed. After that it restores the saved value and takes BytesReceived plus BytesSent from s.client.program.state.network to compare against its bound. That is the same seven lines, word for word, three times. Only the inputs and the limits differ: 51,500, 10,000 and 850,000.

I'll pull those lines into a free function in the test file. It takes the local and peer Bytes, does the override, rebuild and restore, and returns the total as int64_t. Each test then becomes a single EXPECT_LT on that call, and the comments explaining the bound stay where they are. A test fixture would also work, but these tests use plain TEST and nothing else in them needs shared state, so a function is the smaller step. I'll put a short comment above it. It will say the function rebuilds the peer's file over a link taken as fast whatever the build's speed, where checks go finer, and that it returns the bytes both ways.

The catch is ASSERT_TRUE. It only works in a function that returns void, because it expands to a bare return. In a helper that returns a byte count it won't compile. I'll switch to EXPECT_TRUE(s.connected), and for the rebuild use EXPECT_TRUE(s.connected && s.Rebuild(local, peer)). That way a failed connection is still reported, Rebuild is never called on a session that isn't connected, and the test carries on to a byte comparison that will very likely fail too. That is noisier than stopping at once, but the failure is still plain to see. Wrapping the whole call in ASSERT_NO_FATAL_FAILURE doesn't help, since the value is needed afterwards.

Restoring the setting matters. lookAheadRoundTripMs is static, so if it leaked, later tests in the binary would behave differently. In the helper the restore runs straight after Rebuild, before the byte counts are read, just as now. It doesn't run if Rebuild throws, which is no worse than today. An RAII guard would cover that case too. Three call sites don't really justify it, though, and a plain save and restore keeps the helper easy to read. The network reference is taken from s while s is still alive, and the function returns a value rather than anything that points into the session.

No other code has to change as far as this helper goes. Session, Rebuild and the network counters keep their current interfaces. ShortEditsCostPiecesNotChunks, just above, doesn't use the override, so I'll leave it as it is. Any later test that needs a fast-link rebuild can call the new helper instead of copying the block again.

The check on the work is that all three tests still build and pass with their bounds unchanged, under sanitizers and without. With a sanitizer build, the override is what keeps the finer checks switched on. One more thing worth confirming is that a deliberately broken connection gives a clear failure rather than a crash. That's the single behaviour change that comes from dropping ASSERT.